The export points actions stay enabled after a new run that produces no samples, for example when fields are unfilled. They also offer the previous run's points as if they were current. They should be enabled only when the latest run actually has samples, so stale data is never exported.

Today HasSamples in TExportActions only checks that the sample store is not empty. The forms call lblRunClick, which constructs a TExportRefresh and then returns early when CheckFieldsFilled fails. In that case the store still holds the previous run's points. The points actions stay enabled and would export data that no longer matches the chart or the fields. The cause is that the store has no notion of which run its samples belong to.

I plan to have each form's lblRunClick call samples_.StartRun() right after constructing the TExportRefresh, before the field check. The store can then tell whether its contents are from the latest run, and HasSamples will require OfLatestRun() as well as non-empty. Clearing the samples on StartRun would be simpler, but marking the run keeps the decision in the store. I still need to check how OfLatestRun and StartRun behave there. ChartPlotTarget::AddSample also passes a flag for MirrorCurve points, so the store's Add signature changes too. A test should pin down two things. After a successful run the actions are enabled. After a failed-validation run following a successful one, they are disabled.